The longest-and-most-hostile-row injection test walks a fixed, file-level table of update fields. The test should cover exactly the fields the update form actually has, taken from one shared source, so it cannot drift when that list changes.

Right now TheLongestAndMostHostileRowShowsAndSavesByteForByte loops over kUpdate twice. The first pass fills each field's column with up to min(width, 1024) copies of "书". After clicking 按钮1 and checking that the grid has one row, the second pass checks with sameBytes that controlText(f.control) matches stored[f.column]. Both passes depend on that one fixed table. I am moving the field list behind an accessor, updateFields(). The likely reasons are that the list can then be built from a single source, and that its setup order stops mattering. So both loops have to call it.

I could keep kUpdate as a thin alias, but that leaves two names for one list, and they can drift apart. It is simpler to point both loops straight at the accessor, so the fields that get filled are exactly the fields that get checked. Any other place in the file or fixture that still uses kUpdate needs a look. The test should keep pinning three things: every field returned by the accessor round-trips byte for byte, the row count is 1, and the laidOut property stays at or below rows * 1024 after repaint.